Every development of a gas render with several streams reads the target's fixed-point sums, even on a fresh render where they still hold only zeros. That read is wasted memory traffic on every development. Developments should skip it whenever those sums are known to be empty. The images must stay exactly the same, including for a render that is stopped and then continued from its stream states, whether on the same or a different number of threads.

Without fold, developFixed builds density by adding each pixel's value in fixedDensity to every thread's sums. With fold, it also moves the threads' sums into fixedDensity. On a fresh render, fixedDensity is filled with zeros when it is sized, and it stays zero until a fold moves the threads' sums in. Until then, every development reads a zero array for nothing. I will keep a fixedEmpty flag in the engine's Impl and pass it to developFixed. With it set, the single-part loop takes only the thread's own sum, and the multi-part loop starts from zero.

The flag has to be exactly right, or images go wrong. When fixedDensity is freshly assigned, the flag is true. When the target already has sums of the right size, which is probably the continued-render case, I check them for all zeros rather than assume it. Checking zeros once at setup is cheaper than re-detecting at every development, which would read the array anyway. If memory does not allow per-thread sums, the threads add atomically into fixedDensity, so the flag must be false. After the fold that moves the sums in, it is cleared. The header comment on developFixed should say that fixedEmpty applies without fold and that fixedDensity is not read then.

The test should pin down correctness across stop and continue. An uninterrupted render yields six developed images. Renders stopped after the second or third development, then continued from streamStates() on one or three threads (or started on two and continued on one), must produce the same sequence of image bytes. A continued render starts with non-zero sums in the target, so the flag must be false there.